Opening the search window is slow. Drive C's folder tree is searched only when the window is shown, so the file system work begins after the window has been built, and nothing is added to the tree until every search has finished. The drive could already be searched while the window is being created. The tree should come out node for node as it does today. Folders other than drive C's root, and any later rebuild, must still be walked in full. A window that is destroyed without ever being shown must still clean up properly.

Today AddSubfolders does all the work when the tree is filled. It creates a DiskFolderSource, picks two worker threads when hardware_concurrency is at least 2 (none otherwise), and calls WalkFolders. The walk numbers the folders, and only after the searches end does the calling thread add the nodes in numbered order. Two waits are lost. Construction of the window does not overlap the drive search at all, and the tree assembly does not overlap it either. The walk side now hands numbered folders to the calling thread in batches while the searches run, so assembly can keep up with them. What is still missing is starting the search earlier.

I'll give the window a driveWalk_ member holding a walk of kRootPath, created before the window's controls are built. The member is a small DriveWalk struct declared privately and defined elsewhere, owning both the disk source and a FolderTreeWalk over it. The disk has to be declared before the walk, which refers to it. Because the type is incomplete in the header, the destructor must be defined in this file rather than implicitly. The thread-count rule moves into SearchThreads so that the started walk and a fresh one agree. The constructor still has to call StartDriveWalk early enough for the overlap to happen, and that needs checking. I could keep a free function and just call it sooner, but the results have to live somewhere until ShowWnd, so owning the walk in the window is the simpler choice.

AddSubfolders moves driveWalk_ out unconditionally, so the started walk is used at most once. If its RootPath equals the requested path, Build fills the tree from it using the same addChild and report lambdas. Otherwise the started walk is reset and a fresh walk runs, so a stale snapshot never serves a second fill. Resetting or destroying an unfinished walk has to stop and join its workers. The same holds when the window goes away without being shown, and I need to confirm the walk's destructor does that. With zero threads, starting early gains nothing but costs nothing either.

Tests should pin down four things. The tree built from the early walk must match a fresh walk node for node. A second fill of the root must walk again. A different path must bypass the started walk. A window destroyed before showing must not hang or leak threads. The startup benchmark's phases should show the search overlapping window creation.